The simulated phone server spends more time than it should on every request and on every byte of a transfer. Reads go through a poll with a timeout and then a separate read, writes spin on a non-blocking descriptor, and escaping builds its output byte by byte. Transfers should run faster, and the server should still stop cleanly on a signal.

Right now the serve loop calls line.Read(incoming, 200). On a non-blocking master, that is a poll followed by a read for every request, and the loop also wakes every 200 ms even when nothing is happening. The loop that drains the line after the ping delay calls Read with 0. I'm changing Read to take a bool. When wait is true it does a blocking read, so a request costs one call. When it is false it polls with no timeout and returns Idle unless something is already there. To make that work, the master has to be opened without O_NONBLOCK. A signal now ends a blocking read with EINTR, which maps to Idle, so the loop still checks stopRequested. WriteRaw gives up on a signal instead of polling for POLLOUT.

This file only needs its two call sites updated: true for the main wait and false for the drain. The main edge case is no client. A read returning 0 or EIO should still give NoClient after the pause. The rest of the speed work is elsewhere: escaping and unescaping through a pointer, reserving space for uploads, and counting in StartsNewRequest without copying. Tests should cover escaping round-trips, including escapes that are cut at the room limit. They should also check that SIGTERM stops a server blocked in Read, and that the drain after pingDelayMs does not block.